When code run on a dict item deletes one key and inserts another, the size stays the same and iteration hands the new entry to the caller before reporting "dictionary keys changed during iteration". The caller then reads it, possibly a key of the wrong type. The change should be refused before any part of that entry reaches the caller.

The next method first panics if the dict's size differs from expected_size_, then checks remaining_ < 0, and only then calls PyDict_Next. remaining_ counts the entries still expected. A replace-in-place keeps the size equal, so PyDict_Next can yield one more entry than the dict had. That extra entry passes the check, is returned to the caller, and remaining_ drops to -1. Only the following call panics, after the caller has already converted or acted on the foreign key. I am moving the check to after PyDict_Next produces an entry. If remaining_ is already 0 at that point, the entry cannot belong to the original set, so I panic before decrementing it or handing out key and value.

A normal finish is unaffected. remaining_ reaches 0 on the last real entry, and the next call gets false from PyDict_Next and returns false without reaching the new check. I still need to confirm that remaining_ starts at the dict's size. A test should run a callback that deletes one key and adds a key of an unexpected type, keeping the size. It should assert that the panic message appears and that the new key is never read.